Values read back from PostgreSQL are converted loosely today. Malformed integers silently become 0 or truncate, a bool is judged by its first character, and odd-length bytea hex is accepted. Text that is not in its column's form should raise an error instead of yielding a wrong value. The conversion should also be testable without a live server.

Today ReadValue reads each value from PQgetvalue and switches on PQftype. A bool counts as true if its first character is 't'. The int2, int4, int8 and oid types go through strtoll with no end check, so garbage quietly becomes 0 or a prefix. DecodeBytea takes a pointer and a length and ignores a trailing odd hex digit. I want one conversion keyed on the type oid and a string_view, exposed as a static member on the connection, ValueFromText, so a test can feed it text directly.

Numbers will use std::from_chars and require that the whole text is consumed and is not empty. Anything else raises EDBEngineError quoting at most 40 characters of the text. Reals handle NaN, Infinity and -Infinity first. A real4 is parsed as a float so its shortest text, such as 3.4028235e+38, reads back to the same value. DecodeBytea also rejects odd-length text. The parameter side should share a number formatter in place of the snprintf special-casing. Tests should pin exact bool handling, overflow and trailing junk in integers, the special real spellings, float4 round-trips, and bad bytea.